On a server-backed store, the race test that signs visits out while the history is being archived is skipped outright, because the server archive moves rows inside one transaction and leaves no file to race. The archive command should accept a way to archive to a file on a server as well, so the same race can be exercised there. The test should then run on both stores and show that no signed-out visit is lost.

Today signOutsRacingAnArchiveKeepEveryVisit returns early with QSKIP when onServer() is true. On the data folder it runs plain "archive" alongside the sign-outs for three rounds. It then collects params.historyPath plus every file in archiveFolder(), expects four databases, integrity-checks each and gathers the names. On a server nothing is checked at all. The archive command is getting a "--to-file" option: on a server it moves the history into an archive file in data/archive instead of a table. So the test can race a file archive on both stores if it always passes "--to-file".

With that, the skip goes away. The gathering step has to differ. On a server the current history lives in the server, not at historyPath, so I seed the name list from historyNames(folder) and leave historyPath out of the files. That means three archive files on a server against four databases on the data folder, where the live history counts too. Every path still gets its integrity check and its names added. The rest of the test keeps its check that every signed-out visit appears.

Separately, addersAndRepresentativesKeepEveryVisit has an across-mounts case. It makes no sense on a server, since the server store keeps no queue on a share, so that row needs a skip when both acrossMounts and onServer() hold. The skip goes before ShareStand is built, so the share setup is never attempted there.